An address CSV reaches the address import only after an import document has been opened on the file and recognised as CSV by its extension. Nothing today checks that this whole path works. Users may name files with any casing of the extension, such as ".CSV" or ".Csv", and in any of four encodings: ANSI, UTF-16 little- or big-endian, or UTF-8. Each of these should be treated as a CSV import. The stored address data should match the original file byte for byte and report the right encoding. Otherwise addresses could be silently rejected or altered.

The existing import test, ImportStoresTheFileWithItsEncodingAsTheAddressData, works on the fixture's m_csv record, which keeps its path for its owner to free. That record is probably built by the fixture rather than opened through the general import entry point. So nothing exercises CreateImportDoc on a real file. It is therefore not checked that opening the file yields an ImportDoc whose kind is IMPORTKIND_CSV, or that such a record can then go to ImportAddressCsv. Extension matching is the step most likely to go wrong on case. I also want the end-to-end round trip pinned for every STRING_CODE value a user can pick, not just one.

I'll write a single test that loops over four files. They are named ansi.csv, utf16le.CSV, utf16be.Csv and utf8.csv, so the lower, upper and mixed cases of the extension are all covered. Each iteration carries a SCOPED_TRACE with the file name, so a failure points to the right encoding. I prefer this to four near-identical tests because the steps are the same and only the data changes. Every file holds the same two lines, "名前,市" and "青木,京都", each ended by CR LF. I write the bytes directly in each encoding, with the UTF-16 and UTF-8 files starting with their byte-order marks and the ANSI file having none. Comparing byte for byte then shows that the BOMs and line endings are kept, not normalised.

For each file, I open a record with CreateImportDoc on the system path and assert it is non-null before dereferencing it. I check its kind, reset Progress() and call ImportAddressCsv with the file's encoding and RecordProgress. The reported percentages should be exactly 0 and 100. Then I free the record with DeteleImportDoc, which is the entry point's spelling, and expect TakeError() to report kNoError. After that I read the result back: GetCsvEncode should return the same code, and GetCsvData writes the stored data to exchange.csv, whose bytes must equal the input. exchange.csv is rewritten on every iteration, so each comparison reflects only the current import.

Edge cases worth keeping in mind: resetting Progress() per iteration stops earlier imports from leaking into the percentages. Using the same directory and output file for each iteration also checks, implicitly, that a later import replaces the stored encoding and data. GetCsvData takes a non-const WCHAR pointer, so I cast away const on the u16string buffer. That is fine only if the call does not write through the path. I should confirm this when I look at the function.

Supporting changes: this test file needs the piececore/import.h header for CreateImportDoc, ImportDoc and IMPORTKIND_CSV. testsupport::WriteFile and ReadFile are already used, and so are the fixture's Progress, RecordProgress and TakeError helpers. If the test shows that the extension check is case-sensitive, that check will need fixing as well, and I still need to look at how it compares.